Reading and assigning variables on `self` in the interpreter costs a name lookup over the variable list on every evaluation. Hot loops that touch self variables repeatedly pay this cost every time. Self-variable access should be faster, with exactly the same results as today.

Today the SimpleSelf case in evaluate calls `c.self->vars().get(n.code, 0)` and copies the value on a hit; otherwise it falls back to eval_simple. assign_self resolves its target with `vars().find(target.code)`. The header says get walks the variables from the most recently added backwards, and find probably also searches by name. Either way, both paths repeat the search on every execution even though a given token usually resolves to the same slot. The variable store now offers find_hinted, which tries a position cached in the caller's hint first and updates it on a miss, while giving the same answer as find. Each token can hold that cache in its `hint` field, so I switch both call sites to it. In evaluate I read `v->value` from the returned RVariable.

The read path currently passes 0 as get's second argument, called `combined`. I should check that get with 0 resolves the same variable that find does, so the switch does not change which value is read. A stale or out-of-range hint has to fall back correctly, and a miss must still reach eval_simple or the uninitialized handling in assign_self as before. `hint` is written through a const RToken reference, so it is probably a mutable member; that needs confirming. Tests should cover the hint being stale after variables are added, and a single token evaluated against different `self` objects.